Several flight-model and placement files each build their own float copies of degree/radian factors and the nautical-mile length by casting double constants or using a separate metres-per-NM value. The same conversions should come from one shared source, so every file agrees on the values and there are fewer local casts to maintain.

Right now this file sets RAD_TO_DEG and DEG_TO_RAD by static_cast of the double constants, and sets NM from METRES_PER_NM. D6 is derived from NM. Other files repeat the same casts, and some use METRES_PER_NM directly. Some of them include gear_util.h, probably only to reach those constants. I want the float conversion factors and the NM length to come from core/numeric.h, meaning RAD_TO_DEG_FLOAT, DEG_TO_RAD_FLOAT and UNIT.nm_to_mtrs, so this file includes that header. TWO_PI stays as a cast, and GRAVITY stays FM_GRAVITY.

This file still needs gear_util.h for other things, so I keep that include. For NM to stay a constexpr float, UNIT and nm_to_mtrs must be usable in a constant expression. I still need to check that. The values should equal the old ones, or D6 and every placement distance will shift. A test should pin the degree and radian factors, one nautical mile in metres, and D6 at six times NM.